When a list, message or question opens over a form while the user is still typing in a control, the typing is lost or mishandled. Focus moved by code checks or drops the value. Cancel on the list's save question throws the typed name away. After "Lista non disponibile." the name is gone, so "Chiudi" asks nothing. The box also does not show what was typed while the question is open. The typed value should survive anything that opens over the form. When the form is free again, the value should come back in its box with the cursor there, unless the program set another value meanwhile.

Today the arbiter keeps three things per top-level window: the last focused widget (m_lastFocus), the edit in progress (m_entry), and an edited entry the focus left unchecked (m_unchecked). When the focus moves, allowMove collects the participants in the old chain but not the new one as "leaving" and checks them. A modal list or message takes the focus by code, so that move checks or drops the edit. answerSave on Cancel calls resumeEdit right away, while the question is still in the middle of its event, so the focus going back can be undone or treated as a new move. A window destroyed clears the three maps in a lambda inside focusChanged.

What is missing is a state for "something is open over this window, leave its edit alone". I'll add a fourth map, m_held, using the same Entry struct. holdEdit takes editedFocus for the window. If the focus is in that box, it copies m_entry with the text now typed. If not, it copies m_unchecked. It marks the copy edited, clears retype, and removes the unchecked record, so one record owns the edit. With show set, the focus goes back into its control, approved through m_approved, and the typed text is restored if needed, so the box shows the name while the question is open. allowMove skips held participants when it collects the leaving ones, so no check runs. editedFocus returns the held focus first, as long as it still belongs to the same participant. That keeps editInProgress and the save question seeing the typed value.

The trigger belongs at the window level, not in every caller. Qt sends QEvent::WindowBlocked and WindowUnblocked to the QWindow when a modal opens or closes. So eventFilter forwards those to windowBlocked, which finds the top-level widget with that handle. Blocking calls holdEdit with show set. Unblocking calls giveBackEdit, but only if something is held. giveBackEdit doesn't restore right away. It queues bringBack, so the event being handled, such as the caller's Cancel path, finishes first. bringBack does nothing while isBlocked still sees another modal in front, which covers a message opened over a list. answerSave's Cancel then switches to giveBackEdit. confermaElimina drops the edit on Yes, since the typed value goes with what is deleted.

bringBack has two cases. If the focus is still in the control, it compares the text with the held typed text. If they differ, the program set a value and I note a fresh entry. If not, the held entry goes back to m_entry, and the focus returns if it was moved elsewhere while the window was inactive. If the focus is somewhere else, the entry goes back to m_unchecked with retype set and a new flag, given, set too. Then the window is activated and the control focused. resumeUnchecked then sees given. If the control's text differs from the entry's stored text, that value stands and is noted as a fresh entry. Otherwise the typed text is put back. The Entry initializer in noteEntry needs the extra field.

Other exits must clear the hold. resumeEdit and validateEdited call releaseHeld first, which returns the held entry to m_entry or m_unchecked depending on where the focus is. dropEdit removes it. tracks counts it. The destroyed handler moves into a forget helper that also clears m_held. Without that, a dead window would leave a held entry behind, and isHeld would keep suppressing checks.

A test should run one scenario per way out of the module: navigator, "Nuova", "Chiudi", close box, list to another module or the same one, a one-module list with "Lista non disponibile.", and a menu switch. Each case needs Yes, No and Cancel answers where they apply. It should record the name box text while each box is open and check it shows the typed name. It should check which module is shown afterwards. After Cancel the name must still be in its box with the cursor there, and "Chiudi" must ask after the one-module list.